The Windows platform layer has no way to write run logs. Run logging needs three things from it. It must open a log file for appending, either creating it fresh or continuing an existing one. It must add text to the end of that file even when another writer appends at the same time. It must report the machine's name so a log can say where it ran. The file must be created readable only by its owner. It must refuse to write into a device, pipe, folder or link. Tests need a way to make appends fail on purpose.

This platform file currently ends with a testing namespace that hands back skipped sleeps. Nothing in it opens files for logging, and nothing reports the computer name. I am adding a small append-only file wrapper with Open, Append and Close. It keeps the handle in an int member, m_fd, which is probably shared with a POSIX counterpart declared in a common header. I also need a GetMachineName function and a test hook. The header and the non-Windows side probably need the matching declarations, and that still needs a look.

For opening, I ask CreateFileW for FILE_APPEND_DATA plus SYNCHRONIZE only, with no generic write access. That way every write goes to the current end of the file, even with concurrent appenders, and I don't have to seek and race. I share read and write access so other log writers and readers can keep the file open. The security descriptor comes from the existing OwnerOnlySecurity helper. CreateNew maps to CREATE_NEW, which fails if the file exists. I turn ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS into CreateResult::Exists, so a caller can pick another name. Every other error becomes Failed.

FILE_FLAG_OPEN_REPARSE_POINT opens the name itself, not whatever a link points to. After opening, I check three things: GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the attributes must not include directory or reparse-point. If any check fails, I close the handle and return Failed. An empty path, or the failure hook being set, short-circuits to Failed before CreateFileW is called. Storing a HANDLE in an int works because kernel handle values fit in 32 bits even in a 64-bit process, and I say so in a comment. Open calls Close first, so reopening releases the previous handle. The destructor also closes.

Append refuses when nothing is open or the hook is set. Otherwise it passes the bytes to the existing WriteAll helper. For the machine name I use GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1, narrow exactly the returned length with win::Narrow, and return an empty string on failure.

Tests should cover these cases: CreateNew on an existing file gives Exists; OpenAlways on an existing file appends after its current content; opening a directory or an empty path fails; Append before Open returns false; and FailAppendFiles(true) makes both Open and Append fail, then clears again.